When a user clicks "Firm. Reload" and there is nothing to rewrite (no firmware folder, or nothing that matches the unit), the reconnection today shows the plain "Hardware connected" status. The click looks as if it was ignored. The strip should instead say, in the user's language, that the reload rewrote nothing. The forced-reload request should then be cleared, so that any later reconnection shows the ordinary "Hardware connected" again. Separately, the progress bar in the status strip should look exactly the same whether or not the main window is disabled.

ConnectStep runs checkFirmwareUpgrade. If that reports no restart, it lays out the page, calls OnConnected and always shows kMsgHardwareConnected for 1000 ms. By the time the check returns, the forced-reload request has been consumed, and nothing records that the user asked for it. So I sample parts_.upgrade.ForcedReload before the check. If it was set and the check did not restart the unit, I show a reload notice in its place and keep it up longer, about 5000 ms, so it can be read. The message table is indexed by language. I keep a small per-language table of the new text and clamp out-of-range indices to 0, which seems cheaper than adding a message id for one notice. The test should also pin that ForcedReload ends up false after the attempt. It probably already does, but the second half of the test depends on it.

The test plugs in a SimUnit with no firmware folder and connects normally, expecting "Hardware connected". It then sets ForcedReload, runs the disconnect-and-reconnect timers, and expects the flag cleared and the strip reading "Firm. Reload : nothing rewritten". It then silences the unit, lets supervision drop the link, restores the unit and reconnects. That last reconnection must read "Hardware connected" again, which guards against the notice sticking.

The image route disables the main window during a transfer and the module route does not. I need to confirm the bar in the strip does not grey out when its parent is disabled, so the two routes look identical. That test builds a CInfo inside a QWidget, sets progress to 60 of 100 and grabs the bar. It then disables the window and grabs again. Progress() reports not enabled, and the two images must be equal. Whatever keeps the look unchanged, such as a palette or style that ignores the disabled state, still needs checking against that test.